Calling a published method of a program object from JavaScript costs more than it should. Each call makes an out-of-line lookup from the script object to its entry. Each call also re-walks the method's parameter list to check that every left-out trailing parameter accepts any value, and builds a result value even for methods that return nothing. Method calls are the hot path of scripts, so the overhead per call should drop. Behaviour and error reporting must stay exactly the same.

Today this header only declares EntryOfInstance and IsProgramInstance, and their bodies live in the realm's source file. So LiveTarget, which every call of a published method goes through, pays a real function call just to test the JS class and read reserved slot 0. I'll move both into the header as inline functions, and delete the out-of-line definitions so nothing is defined twice. That needs js/Object.h for JS::GetClass and JS::GetReservedSlot. It also needs the natives header for kInstanceClass, which the inline check compares against. The behaviour stays the same. A null object or a different class gives nil. An undefined slot, which is a cut-loose instance, gives nil. Otherwise it returns the stored pointer.

The argument check in InvokePublished loops from args.length() up to the parameter count on every call. The answer depends only on the method, so I'll work it out once in a MethodBinding constructor. It records paramCount, and requiredCount as the index just past the last parameter that is not a Variant. A call is then valid exactly when args.length() is at least requiredCount. That matches the old loop: with no Variant parameters, requiredCount equals paramCount, and with none at all it is zero. bindClass now builds bindings through this constructor instead of by aggregate initialisation. Tests should cover `format` called with one and with two values, and a call missing a required argument, which must still log the invalid-call error and return undefined. They should also cover a call on a cut-loose instance, which must still be rejected.